Include paths across the sources use bare forms like "reference/..." and "commands.h". The same "reference/" prefix names both the engine's reference code and the GUI's reference dialogs, so which layer a header belongs to is unclear. Every project include should name its layer (core, cli, app) explicitly.

This file holds the reference stages of `axolite-cli run`. Today it includes its own header and its CLI siblings bare (reference_options.h, commands.h, run_command.h). Its engine headers are written as common/progress.h, reference/exact_values.h, reference/runge_kutta.h, views/series.h and so on. Those paths only resolve because several directories sit on the include search path. That is ambiguous: the GUI's accurate_solutions.h and formula_edit.h also live under "reference/", next to the engine's formula.h. Rooting every path at its layer removes the clash. The CLI's own headers become cli/..., and the engine's become core/common, core/reference, core/views. I prefer this over renaming files or leaving sibling includes relative, because one rule then holds everywhere.

This has to happen across the tree at once: CLI, engine, GUI, and tests. The build's include directories probably need to point at the parent of cli/, core/ and app/ instead of the old roots, and that still needs checking. The standard-library includes stay as they are. No behaviour changes. The real check is that everything compiles with only the new roots on the path, so no stale short form keeps resolving by accident.